In the analysis window's map, the tooltip for a point does not line up with the point that is drawn. Hovering exactly on a drawn mark can show nothing or a neighbour's readings, and the error grows toward the edges. The spot that shows a point's rows should be centred on that point's mark. Separately, the survey report's print preview (the report button) should open with the title "Анализатор корозий — Отчёт об обследовании" and show every page of the report. Both behaviours need tests so that later layout changes cannot quietly break them.

In `TMapView` the two halves of the map use different rectangles. `paintEvent` draws the map into the widget rect inset by 4 pixels on each side. `hoverText` asks `rowsAt` with the full, un-inset `rect()`. So the map that hit-testing imagines is slightly larger than the one on screen, and every hover spot is shifted away from the centre relative to its drawn mark. I want one place that defines the map area, used by both painting and hovering, so they cannot drift apart again. That fix lives in the view. In this test file I need a check that would have caught the mismatch.

The existing `HoverShowsTheRowsTexts` test only uses `FindHover`. That gives the first pixel whose tooltip contains a text, which is the top-left edge of the spot, not where the mark is. An edge pixel can still land on the mark even with an offset of a few pixels. So I'll add `HoverCentre`. It scans a 41×41 window around that first hit, averages every pixel whose hover text contains the reading, and returns the centroid, or (-1,-1) if nothing matches. Then I grab the widget into an image and require the pixel at that centre to be dark, `qGray` below 60, since the point is drawn with a black mark. I'll print the coordinates in the failure message so a miss is easy to place. I'm using "Величина: -230" because the test already confirms it hovers. The window assumes a spot fits within 20 pixels of its first hit, which should hold for the marks this map draws. Matching by `contains` also means overlapping spots that both list this reading are counted, which is acceptable here.

For the report, I'll add `ReportPreviewShowsEveryPage`. `ModalAnswers` catches the modal `QPrintPreviewDialog` opened by "Button3". It records the window title and the page count from the `QPrintPreviewWidget` inside it, then rejects the dialog so the test doesn't block. The test pins the exact title and four pages for `BridgeTable`, which matches the per-object pages the PDF test already checks. It also asserts `allAnswered()`, so a report button that never opens the preview fails instead of passing quietly. This needs the `QPrintPreviewDialog` and `QPrintPreviewWidget` includes.

Other parts move at the same time: `OpenAnalysisWindow` now builds surfaces first and reports an invalid cell the way the diagram does, and `SurfaceBlocks` now derives from those surfaces. These tests should stay independent of that. They only exercise a valid table through the opened form.